When a bus brings up many new CAN identifiers, for example thousands at once, the monitor list and the identifier filter list slow down badly. Each new identifier goes into its sorted place, and every insertion costs far more than it should. The work grows with the list each time, so a busy bus makes the UI crawl. Adding a new identifier should stay cheap as these lists grow. The result must be exactly what appending and stable-sorting the whole list gives, and the views' selection must still stay where it is when the list is already in order.

Today both TMonitorList::AddRow and TIdFilterList::InsertSorted do the same three things per new identifier. They call FRows.IsSorted, which is a full pass over the list. They call TRowStore::Insert, which shifts every row after the insertion point with MoveRow one row at a time. Then they call TCanIdIndex::Rebuild, which clears the hash map and re-emplaces every row. So each insertion makes three linear passes, two of them with per-row overhead, over a list that keeps growing. The comment on Insert even says it was meant for short lists. That no longer holds once a bus shows thousands of identifiers.

I will attack each pass. For the shift, rows live in fixed chunks, so within one chunk I can memmove a contiguous run of Records and States by one slot. Only the single row that crosses each chunk seam needs MoveRow. I walk from the end: for each chunk, first is the larger of row + 1 and the chunk's start. I memmove the last minus first rows inside it, then carry row first − 1 into first. This assumes TRecord and TRowState are trivially copyable; that probably holds for these record types, but it still needs a check. For the index, re-hashing every row is the cost, so I plan to keep first rows in a contiguous vector with the map pointing into it. NoteInserted then renumbers with one tight loop instead of rebuilding.

For IsSorted I don't want to scan every time. I'll give TRowStore an Arrangement counter that Append, Erase, Clear and StableSort bump. Insert goes through Append, so it bumps too. The owner remembers the counter value from when it last knew the list was in order, and skips IsSorted while that value still matches. This is valid only because these lists have a single order and never change an identifier in place. Any other path that reorders rows must go through the counting calls, and I should check that. Record() hands out mutable references, so a caller that rewrites keys through it would defeat this.

With the logic shared, I'll move it into TRowListOf as InsertInOrder. It takes the index, the less and the key. TMonitorList and TIdFilterList call it, and InsertSorted goes away. The remembered value starts at −1 so the first call always checks. The unsorted fallback keeps the append, stable sort, Rebuild and model reset.

Tests should pin the chunked shift against a plain vector insert. They should insert at 0, at both sides of each chunk seam and at the end, with states checked too. Separately, the index fed by NoteInserted over scattered keys with duplicates must answer every Find exactly as a rebuilt index does, and return kNone for an absent key.